Some DNG files in the hostile corpus carry a colour filter pattern that does not match its own description. One names a colour index with no plane behind it. Another has a pattern whose bytes run past the file's end, and LibRaw crashes on it. Today that file can only be read in a separate decoder process, which dies, and the tests carry a special case for it. The other file develops into a picture built from memory LibRaw never set. Both kinds of file should fail to load cleanly in-process, as unreadable, before LibRaw sees them.

Right now `WalkRaw` walks a TIFF-family raw file's directories and records two things: the largest claimed picture, and for a DNG, where the photosite strips or tiles end. `DecodeRaw` already uses that walk to reject a DNG whose data runs past the file's end, because LibRaw misses a missing last byte. The directory loop pays no attention to the CFA tags. Whatever `CFARepeatPatternDim`, `CFAPattern` and `CFAPlaneColor` say goes straight to LibRaw. LibRaw trusts them. A pattern that runs past the end makes it crash, and a colour index of 9 makes it read colour data it never initialised. The test corpus papers over this in two ways. `CrashesItsLibrary` sends one file to `DecodeInWorker` and expects `WorkerStopped`. `HostilePicture` lists `raw-cfa-of-colour-9.dng` as developing to 128×96, which only records garbage output as if it were correct.

The natural place to catch this is the walk that already exists. I'll record the entry offsets for tags 0x828D, 0x828E and 0xC616 in the same switch that collects strip and tile entries. Then, for a directory whose photometric is `kColourFilterArray`, I'll check that the pattern fits its description and carry the answer out as `Found::patternUnfit`. `WalkRaw` copies it into `RawWalk::patternUnfit` only when the file is a DNG. `DecodeRaw` then fails with `DecodeError::Unreadable` on the same line as the data-end check. I could instead have kept the worker-process fallback and accepted a dead decoder. That is slow, and it does nothing for the colour-9 file, which doesn't crash at all. Checking the structure up front handles both cases, and it handles them the same way.

The rules for the check come from TIFF/EP and DNG. The pattern must be BYTE type. Its count is the number of colours, and its bytes sit inline when the count is four or fewer, otherwise at the offset. Those bytes must lie inside the file. When `CFAPlaneColor` is present it must also be BYTE and in bounds, and its count gives the number of planes; when it is absent there are three. When `CFARepeatPatternDim` is present it must be a two-element array, and rows times columns must equal the pattern count. I'll do that multiplication in 64 bits so it can't wrap. Every pattern byte must be less than the plane count. A directory with no pattern tag at all passes, because many CFA directories lean on defaults or other tags, and rejecting them would break valid files.

Some edge cases need care. A wrong type or an out-of-bounds pattern counts as unfit, not as absent. The repeat dimensions are read through the existing `ArrayOf` and `Element`, so SHORT and LONG both work. I limit the result to DNGs because the data-end check has the same limit, and other makers' CFA conventions vary; applying the rule to them could reject files LibRaw reads fine. A file with several CFA directories is marked if any one of them is unfit, since the flag only ever gets set to true.

In the tests, `CrashesItsLibrary` goes away along with its call sites. The determinism test no longer skips any hostile file, and the hostile test drops its worker branch and its `WorkerClient` include. The colour-9 entry leaves `HostilePicture`, so that file is now expected to fail.

Those tests should pin down that both CFA files decode in-process to a failure twice in a row without crashing. The other DNGs in the table, such as the black-level and orientation cases, should still develop at 128×96. That shows the new check doesn't reject files whose patterns are sound.